Two window source files each carry their own copy of the twips-to-pixels rectangle helper and the bold 8.25-point caption font, and the tests repeat the same read-and-sort loader. Keep one shared definition of each, so layouts and fonts cannot drift apart between windows and tests.

In this window file, an anonymous namespace defines kTwipsPerPixel as 15 and a Twips(left, top, width, height) helper. The helper rounds each twips value to the nearest pixel by adding half of 15, which is 7 in integer division, before dividing. The namespace also holds CaptionFont(), which lists MS Sans Serif followed by fallbacks of about the same width, at 8.25 points and bold. Another window file has near-identical copies, except that it writes the constants inline as (twips + 7) / 15 and leaves out the comment. Because the two copies already differ in form, a later edit to one could easily miss the other. I'll move both helpers into a shared header, window_units.h, include it here, and keep the explanatory comment on the font fallbacks.

The call sites probably need no change if the names and signatures stay the same. I still need to check that nothing else in this file uses kTwipsPerPixel on its own. For the tests, the Load helper moves into the shared test header; the existing local Sorted copy becomes a thin delegation to it, and the local Load copy is replaced by a using-declaration. A unit test should pin the rounding: 7 twips gives 0 and 8 twips gives 1.